The package loader is knotted into code it should not know about. It writes the archive reader's fields directly, hands a raw file handle to the decompressor, reads the stub length from package state, and uses bare numbers: string table 6 entry 31 for the "damaged package" message, 0xFFFF for "run the whole wizard". Meanwhile the archive reader pulls in install and script headers just to show a disk prompt. Loading must behave exactly as it does now. The goal is to make these modules usable and testable on their own, with readable names in place of magic values.

Today `load_package` seeks past `g_package.stub_length` and walks the records. When it finishes, it fills five `g_archive` fields by hand: offset, size, volume size, bytes left and bytes done. `read_record_payload` passes the `FileHandle` straight to `DecodeToMemory`. The damaged-package message is fetched as `get_string(6, 31)` in three places. `LOAD_DAMAGED` is the literal 31, and 31 is also that message's number. `start_page` is reset to 0xFFFF, a sentinel that page code elsewhere compares against. All of this works, but each piece depends on another module's internals or on a number whose meaning lives only in a comment.

The archive side is being split off. It will own a way to set its location and a callback for asking for the next disk, so it no longer includes install or script headers. The decompressor moves to reading from an input source rather than a bare handle, so the same decoder can read from a file or from the archive stream. The stub length moves into `g_app`, next to the archive and package paths, since it describes the executable and not the parsed package. Someone still needs to confirm where it is assigned now. The format constants move to a shared package-format header, so this file picks up the named message, the whole-wizard sentinel and the record constants from there.

In this file, I replace the five `g_archive` assignments with one call to the archive module's location setter. The setter assigns the same values: volume size equals size, bytes left is the size as a signed value, and bytes done is zero. I could keep the direct writes, since the struct is still global. But then the archive module could not change how it tracks volumes without this loader knowing. For the compressed payload, I wrap the handle in a file-backed input source on the stack and pass its address. The size check against `produced` and the freeing of the buffer on failure stay as they are. The three damaged-package lookups become `get_message` with the named message. I define `LOAD_DAMAGED` from that same name, so the error code and the message index cannot drift apart. The other error values keep their literals (1, 5, 12), because they are not message ids here.

Edge cases are mostly unchanged. A zero stub length still means there is no package. A decoded size that differs from the stated size is still reported as damage. Both reporting paths still swap `current_language` and restore it afterwards. I need to check that the sentinel's value really is 0xFFFF in the shared header, because page code compares `start_page` against it. I also need to check that `get_message` reads the same table that `get_string(6, …)` did.

Tests should pin down four things. After a successful load, the archive state holds the package's offset and size, with bytes left equal to the size and bytes done at zero. A compressed record whose stream yields too few bytes fails as damaged and frees its buffer. A package with no start record leaves `start_page` at the whole-wizard value. A truncated package shows the damaged-package text from the start block's language.